Today, opening a file that already has a window gives it a second window. This happens from the command line, from the Open dialog, from the recent-files list or from a drop. Each window then saves over the other's changes. The reopen list saved at exit can also hold the same file twice, so both copies come back at the next start. A file that is already open should just come to the front. On start, each file should be restored only once. Separately, the Open dialog should start on the active window's file type rather than always on the first one.

In TScrollApp::openDocument the only check is that the frame exists. After that it calls app_->openFile and adds a new child for whatever document comes back. Every caller goes through it, so any path opens a fresh window: startup, the dialog, and probably the recent-file and drop handlers too. I want the check at the top of openDocument. It asks the Application whether a Document already matches the path and, if so, asks the client for that document's child. If both exist, I activate that child and return it. If the caller wants the tree and the open document doesn't show it, I queue cmdShowHideTree. If either lookup fails, I fall through to a normal open. That way each caller gains the behaviour without changing. The matching lives in findDocument on the Application side. It compares absolute paths and also device and inode, so a name reached through a symlinked directory counts as the same file.

Startup also needs work. It loops over readReopenList by index and builds the placement key "File<i+1>Placement" from that index. Once duplicates are dropped, positions and entry numbers no longer agree. So I read entries that carry their own number, ReopenEntry from readReopenEntries, and name the placement after entry.number. This also means a duplicate inside an existing list will simply surface its first window rather than opening twice.

For openCommand, I wrap the language filter with an all-files entry. I pick the starting filter from ownFileName of the active child's window, or leave it empty when there is no child. filterEntryFor and withAllFiles come from the navigation header I include. When the name matches nothing, it probably falls back to all files. A test should start with a, b, a and a symlinked a and expect two children, with the first one active. It should then check that the recent-files list, a drop and the Open dialog each only activate. Another test should check that a stored list with copies reads back once per file, carrying its first entry's number.